The results page has no way to weigh the current plan against saved ones. Users must open each plan and note its figures by hand. They want to pick saved plans from the results and see, under the summary, each one's headline figures beside the current plan's, with the difference marked better or worse. The comparison should also be usable from the keyboard.

Right now HomeView::buildResultBlocks lays out the summary block as a heading plus SummaryCards. It then adds a ChartsSection directly into the blocks layout, and its header holds only the title and the chart-kind chooser. Comparison state has no home, so I am giving the application context a comparison store, created on its first use. The home view then hands it to two widgets. One is a comparison table placed under the summary cards in the summary section. The other is a button for choosing which saved plans to compare, which needs the plans store as well as the comparison store.

The charts heading already has the right-aligned chooser, so the button belongs there rather than in a new row. I am wrapping the chooser in a controls container and giving ChartsSection an addHeadingControl that inserts a widget just before the chooser. That keeps the two together at the right, and the tab order is fixed so focus reaches the button just before the chooser. This means I hold the ChartsSection in a local variable before adding it to the layout.

Tests should pin down three things. The button sits before the chooser in the heading and in the tab order. The table stays hidden while nothing is compared. Differences are signed and coloured by better or worse.